The host library defines the same module-handle lookup, HostInstance, twice: once in the frame/window code and once in the controls code. Each copy sits in its own anonymous namespace. The goal is a single shared definition so the two copies cannot drift apart. Window classes and controls must keep being registered against the library's own module, not the executable.

Right now both source files have a private HostInstance in an anonymous namespace. It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on its own address, which returns the module that contains the code. That matters when the host is built as a DLL, because GetModuleHandle(nullptr) would return the executable instead. The two bodies are identical, and nothing stops someone editing one and not the other.

I'll keep the definition in the window file and move it out of the anonymous namespace into winhost, with a comment saying it is the module whose classes the library registers. The controls file loses its copy and gets a forward declaration next to the one it already has for ForwardDrop. That matches how that file already pulls in cross-file helpers, so I won't introduce a new header. Taking the function's own address still works after the move: it still lives in the library's module, so the result doesn't change. I need to confirm no other file defines a non-static HostInstance in winhost, or the linker will report a duplicate symbol. A test should check that classes registered from both files still resolve to the same HINSTANCE.